When a kind's batch starts a fresh body, only its capacity is reserved. The memory pages behind it are touched one by one as lines are appended, so building each batch keeps paying page faults. The pages a batch is likely to fill should be made ready up front, sized by how long the kind's previous full batch actually got, so that appending lines runs without those stalls.

Today, when AddLine appends the first line of a kind's batch and m_batch[kind] has less capacity than kBodyRoom, it calls reserve(kBodyRoom) and moves on. Reserving sets aside address space, but the pages are probably only made real when the appends first write to them. That spreads page faults across the whole build of a batch. A batch is full once m_lineCount reaches kBatchLines, which is the point where FullBatchRule stops returning early. So I record m_batch[kind].size() there into a new per-kind m_fullBatchBytes. That size tells me how many bytes the next batch of the kind will likely need.

I move the reserve into a NewBody(kind) helper. After reserving, it calls platform::MapForWriting on data() for min(m_fullBatchBytes[kind], capacity()) bytes. The min keeps the range inside the buffer. A kind that has never filled a batch has zero recorded, so nothing is mapped at first, which seems right. I do not map the whole kBodyRoom, because small kinds would then tie up memory they never write. The header needs the member, zero-initialised, and the declaration, and this file needs the include of platform/Memory.h. I still need to check that MapForWriting accepts a zero length and does not alter the contents. A test should check that the first body maps nothing, that the recorded size follows the last full batch, and that the mapped length never goes past capacity.